Building the fill order for a large hole is very slow. Inside a big masked area many pixels share the same unknown-neighbour score, and the build seems to take time roughly quadratic in the hole size. During that time the run cannot be interrupted, because the build never checks whether the user wants to stop. The build should stay near-linear on solid holes and should give up promptly when the caller's stop check says so. The fill order it produces must not change at all, so that existing results stay identical.

The peel in the fill-list build starts from the ranked list that RankNoisePixels produces. It takes entries front to back. Each time a pixel is taken, every still-queued neighbour inside its radius loses one from its score. That lowered entry then moves back to its new place: just after the nearest earlier place, past the cursor, whose score is at most the new score. The entry there moves into the vacated slot. The present code finds that place by walking backwards one entry at a time. Inside a solid hole, long runs of inner pixels share a score, so each walk can cover most of the run. That makes the peel quadratic exactly where holes are large.

I want to keep this rule exactly, including the swap of the entry at the target place, so that ties resolve the same way. A heap or bucket queue keyed on score would be asymptotically fine. It would reorder equal scores differently, though, and every downstream result would shift. So I keep the array and the swap, and only speed up the search. I add a small min-tree over the stored scores, with blocks of 32 and each block's minimum one level up. The search climbs until a block holds a score at most s, then descends to the last such place. Each level is a vectorised compare where SSE2 is present. Scores fit 16 bits because the window is at most 255 by 255. After each swap, both moved places update the tree.

The build also needs a stop hook. BuildFillList takes a callable, and when that callable returns true the build throws, so the driver can treat Escape during a long build the same way as during the wait for workers. The driver's call site has to pass this hook through, and the new search-radius argument check sits nearby. I should still look at how the driver catches the stop.

The edge cases live in the search bounds. The search range is from i + 1 to pos - 1 and may be empty. Entries at position 0 or already removed (-1) are skipped. Radius 0 means there are no neighbours. Windows can hang past the image edge, and 1-pixel-wide or tall images need to work. The tree's "last at most, or lo - 1" result has to map cleanly onto "no move".

For the test I keep the linear backward search inside the test file as a literal reference peel, built on the same ranked input. I compare the full order against it over 150 seeded random masks. Sizes range up to 40 by 30, radii go from 0 to 6, and densities vary from sparse specks to fully masked. Some masks get solid 12-by-15 blocks to force long equal-score runs and many moves. The test needs std::min from algorithm. A second test builds a fully masked 300-by-300 image at radius 2 with a check that answers true on its third call. The build should throw, and the check should have been asked exactly three times.